Finding a map pin by a place's name currently copies the name of every place in the guide into fresh strings, which is costly in a large guide. The place table should instead answer, in one call, the names of a given list of places, without copying text. Places missing from the guide or without a name get an empty name.

Today the device input's pin lookup asks `mapPinNames()` for every pin with its name as an owned `std::string`, then scans that list per match stage. Most of that copying is wasted: the matcher only needs to read each name. I want the place table to take a sequence of place ids and give back one `std::string_view` per id, in the order asked. Each result must equal what `name(id).value_or("")` gives, so a missing place and a nameless place both come back empty. Asking for a list rather than calling `name` per id probably lets the table serve an ascending run cheaply. Either way, the answer must not depend on order, repeats or an empty list.

The test pins exactly that equivalence. It covers ascending ids that include places outside the guide (0, 12, 404) and one without a name (4), a shuffled list with repeats, a short list with a repeat, and an empty list. It also checks one literal case, {2, 4, 12}, which should give "Café Pepito" and two empty names. The callers in the map input and its tests also have to change. The views they receive must stay backed by text that outlives the call, so the result probably has to carry an owner alongside the views.